When a payment is edited on a bill page while the same bill's payments change elsewhere, Save is refused because the list no longer matches what was shown. Instead, Save should write only the fields the user actually changed onto the payment as it is stored now. Payments logged meanwhile, and edits made elsewhere to fields the user left alone, should survive.

The bill page's edit state currently keeps, for the payment editor, only the payment's row index and the chosen receipt. At save time, receiptForSave looks the previous receipt up again through m_dataSource at paymentIndex. Save appears to need the stored list to equal the shown one, and refuses otherwise. A row index says nothing about which payment it was once another device has logged or removed one, and nothing records what the editor opened with. So there is no way to tell a field the user changed from one they left alone. I'll keep a snapshot in BWBillPageEditState: the payment map itself, plus the date, amount, note and cleaned receipt title the editor was filled with. editClickedPayment fills these. receiptForSave then compares against the stored paidReceipt instead of re-reading a row that may have moved.

At Save, the page can find the payment by its PaymentID among the payments stored now, falling back to whole-map equality when there is no id. It then writes only the fields that differ from the snapshot. I'll store the date as the widget's own dateValue after setting it, so an untouched field compares equal. The amount is probably compared with a tolerance, which is why cmath is already included here. If the payment is gone, the position lookup returns -1 and Save has to handle that case. Tests should cover three cases, each with a payment logged meanwhile and an edit made elsewhere: changing nothing, changing only the note, and changing only the amount.